The plain reference versions of sow_tree and optimal that the tests keep carry their own private copies of the survivor compaction, the sibship renumbering and the cut-star report. This duplicates the program's code, so the copies can drift apart. The reference versions should use the program's own pieces for the steps they never replaced.

Right now the reference cut-select file keeps anonymous-namespace copies named compact, renumber and report_cut_stars. The program's file has an identical compact and renumber, and the search file has an identical report_cut_stars, all private as well. The reference versions exist to check the parts that were replaced, which are prune and the step search. Compaction, renumbering and reporting were never replaced, so copying them only invites silent divergence. So I will move the program's versions out of the anonymous namespaces and declare them in this header under loopcut. I will pass plain ints (i0, last, first) and not the Rows struct, since Rows stays private to each file. The compaction loop starts at i0 + 1, which is the same as p.first.

The reference file then calls loopcut::compact_survivors, renumber_sibships and report_cut_stars, and it includes the program header. It no longer needs fixed_format.hpp, since report_line was only used by its own report function. This is probably safe to drop, but I should check that nothing else in that file still uses it. Tests should still show matching results from the reference and program paths, including a pedigree where every record is pruned (nend equals i0, nsib becomes 0) and a case with an empty selection, where n is 0 and every star is reported.